After a training, saving the report confirms success with a stock Qt message box. That box looks out of place on the console and can sit behind other windows on the touch screen. The confirmation should use the console's own notice dialog, and the dialog-stacking test must still check that every dialog shown after training is topmost and answered.

The stacking test in dialogsOnTopTrainingAfterTraining scripts an XTapper. It cancels the QuitGameDialog, presses save_Btn on the report, and then answers a "QMessageBox" with an empty button name. Afterwards it expects exactly one of each, each topmost and each having taken the tap. The report's save path is moving from QMessageBox::warning to NoticeDialog::execNotice, so no QMessageBox will appear any more. The tapper would then find a NoticeDialog it has no answer for, and the count for "QMessageBox" would be zero.

I'll have the tapper answer "NoticeDialog" by pressing its confirm_Btn, and assert that count is 1. This follows the pattern the test already uses for QuitGameDialog and the report. It also gives me a named button to tap, where the old entry relied on an empty button name. The existing loop over tapper.seen() then covers the notice too, checking that it is topmost and took the tap in every round, including the round with the longer delay. Other tests that counted the "报告保存成功" box through ModalAnswerer need the same move to DialogCloser or NoticeAnswerer.